Writing a small PNG is slower than it should be. Before Qt encodes anything, it reads the metadata of every installed image plugin. That startup cost is larger than the time spent encoding the picture itself. PNG output should skip that scan so small conversions, such as reverse CHR-to-PNG, stay fast.

Today writePng opens a QBuffer and calls image.save with the "PNG" format. To find a handler, Qt looks through the library paths and reads the metadata of each image plugin there. The PNG handler is compiled into QtGui, so this plugin scan is pure overhead. For a small image it costs more than the encoding does. The comment I am adding says that loadPicture already clears the paths for the same reason, but I should confirm that in that function. My fix is to call QCoreApplication::setLibraryPaths with an empty list just before the save. This also needs the QCoreApplication include.

Clearing the paths is process-wide. Any later code that depends on plugins, such as a format reader other than PNG, would no longer find them. Before settling on this, I need to check the call order in convert. A good test is to render the 8 KiB CHR fixture with --reverse. The resulting PNG should still decode, which confirms the built-in writer works with no plugin paths set.